When a stereo signal holds a loud tone in one channel and a quieter, slightly detuned tone in the other, stretching it through the unit should leave the loud tone at its own pitch. Below 3000 Hz both channels share a phase advance per bin, and it must be the louder channel's advance. Otherwise the dominant tone drifts toward its quieter neighbour by an amount that grows with the stretch factor. That drift is an audible pitch error on panned material. Nothing checks for it today.

The existing suites, such as ToneThroughUnit, send the same kind of tone through both channels and check pitch, level, stereo image and length. None of them puts different content in the left and right channels. So the rule that, below 3000 Hz, both channels take the phase advance of the louder one bin by bin is never tested. If that choice picks the wrong channel, the louder tone takes on the quieter tone's advance. The added stretch then pulls it toward the other frequency: about a quarter of the way at a factor near 1.33 (75 %), and half at 2 (50 %).

I want a parameterised test that builds a 440 Hz sine at amplitude 0.5 in one channel and a 446 Hz sine at 0.1 in the other. The two are only 6 Hz apart, so they fall in the same bins. The test runs them through stretch with two channels and measures the loud channel over the steady part. I can reuse sine, steadyPart, channel and frequencyOf as the other tests do. Cases use factors 1.3328 and 2.0, each with the loud tone on channel 0 and on channel 1. That catches a choice that favours a fixed channel rather than the louder one.

The tolerance is 0.05 % of 440 Hz, about 0.22 Hz. A quarter of the 6 Hz gap, about 1.5 Hz, would fail clearly. The signal is 1.5 s long and rounded to whole blocks, so the steady part has enough cycles to measure. I also print the measured frequency to help diagnose failures. If the current channel choice is wrong, the unit's phase code probably needs a fix alongside this test.